The page's flow vectors are drawn in simulation px, so on a large real lake a genuine current looks negligible or vanishes. It falls under the px/s threshold. The page should draw currents to a true ground scale in m/s. The page needs to know the canvas's geographic extent and how many metres one px covers.

Today `isMovingBit` in the particle frame is set when |velocity| exceeds `flowVectorMinimumSpeed`, 0.1 px/s. The comments describe that bit as the renderer's test for drawing a flow vector. That works when a px is about a metre. With a region loaded, though, one px can stand for tens of metres. The renderer test expects roughly 94.79 m per px for a one-degree box at 47° N. At that scale a real current is a tiny px/s velocity and stays below the threshold. So the page is to scale its arrows in m/s, and the renderer state will carry `metresPerPx`, which is 1 without a region, plus the water's `geoBounds`.

Once that is in place, the frame's comments are wrong. I keep the bit and the constant, since other readers of the frame may still rely on them; that needs a check. I only rewrite the documentation so it states what the bit means now. The strict comparison stays as it is: a speed of exactly 0.1 does not set the bit.